The test that checks the short cut for lines that fit keeps its own copy of the full layout count: a QTextLayout with word-or-anywhere wrapping, counted line by line. If the production layout ever changes, for example its wrap mode or how lines are made, the test still compares against the old copy and can pass while the count is wrong. The test should compare against the layout the count actually uses.

Today TextStatistics::wrappedLines returns 1 when the cached advance width plus slack fits within the width. Otherwise it builds a QTextLayout inline, sets WrapAtWordBoundaryOrAnywhere, creates lines at the given width, and returns qMax(count, 1). The test file has its own laidOutLines helper that copies that layout code, so the two can drift apart without notice. I want to move the layout part of wrappedLines into a public static, TextStatistics::laidOutLines, declared in the header with a comment saying it skips the short cut. wrappedLines then keeps the short cut and returns qMax of that result and 1. The new function returns the raw count, without the floor of 1, which matches what the old test helper returned. Keeping the floor in wrappedLines leaves the count's behaviour unchanged.

In the test I delete the local helper and the QTextLayout and QTextOption includes it needed, and I call TextStatistics::laidOutLines instead. The existing loop still pins the key property: every prefix of the mixed-script line, at widths 120, 200 and 367, gets the same count from lines() as from the full layout. That includes prefixes with a tab, combining marks, right-to-left text and CJK. Exposing another public static is a small cost. Making the test a friend would hide the same code in a less clear way.